Quoting of texts in record texts, log lines and error texts is scattered across several headers and only escapes control characters. Invisible characters such as format or private-use ones, and bad UTF-8, can end up unreadable in output. Make one shared quoting rule that keeps readable text, Chinese included, as it is and marks everything that does not print.

Today `quoted_text` in the text helpers wraps a text in double quotes and escapes only the quotation mark, the backslash and control characters (\n, \r, \t, \0, otherwise \u{hex}). The record texts' `MultiLine` builder sits in more than one `record_text.hpp`. I am gathering these under a `vorel::text` namespace: the quoting function becomes `text::quoted`, with an appending variant, and `MultiLine` becomes `text::MultiLine`. I am not keeping `quoted_text` as an alias, because two names for one rule would drift apart. The new rule also escapes format, unassigned and private-use characters, separators other than the space, and combining marks. Invalid UTF-8 bytes are written as U+FFFD.

This event-listener test defines its own `text_form` for `TestBody` and `BareBody`. Both have to call `text::quoted` so their output matches the production record texts. The channel header also moves from `transport/` to `util/`, so the include has to follow it. I still need to confirm that the test sits inside `vorel` so that `text::` resolves. Tests should pin down three things: Chinese passes through unchanged, a combining mark or zero-width character comes out as \u{hex}, and a stray byte becomes U+FFFD.